The audio library window can't be fully driven from the keyboard. Only Space (play and pause) and Up/Down (choose a row) work. There is no way to seek, to set the trim at the play position, or to open a row's menu from the keyboard, and focus is hard to see. A row's trim and fades are lost when another row is chosen.

Deleting a row can't be undone. A file can't be sent to the trash or added from the window, including by dragging it in. A running export can't be cancelled, and the exported file never appears in the list.

All of this should work, and work for people who don't use a mouse.

Today the window forwards trim changes straight to the preview. `leftTrimRate` and `rightTrimRate` are one-line calls to `preview_.setStartTrim` and `setEndTrim`. `StartTrimSetPlayTime` and `EndTrimSetPlayTime` call the preview directly as well. Nothing records the trim against the item, so choosing another row throws it away. The keyboard comes from a single Space shortcut on the window, plus the Up/Down handling in `chooseNeighbour`. The delegate interface offers only choose and delete, so a row's menu has nothing else to show. I want each recording to keep its own trim range and fades in its store item.

For trims, I'm moving `leftTrimRate` and `rightTrimRate` out of line. Each one updates the preview, copies the chosen recording's trim and fades into its item through a new `keepTrim`, and restarts a single-shot `trimStore_` timer. The store writes only when that timer fires, a second after the last change. Writing on every step of a drag would flood the store's writer. The set-at-play-position helpers go through the same two functions, so `[`, `]`, I and O keep the trim as well. Fade edits probably need the same path.

For the keyboard, I'm replacing the lone Space shortcut with a `connectKeys` setup:
- Tab walks the list, the chosen row's delete button, the waveform, the trim bar, the buttons and the fields.
- Return presses the focused button and Space plays. A fade field must still take Space as typing.
- Left and Right call a new `seekBy`, one second per press, ten with Shift, clamped to the recording.
- The Menu key and Shift+F10 open the chosen row's menu under the row, using the same `makeContextMenu` a right click uses.
- Delete removes the chosen row.

A `FocusRingStyle` is applied to the window so focus is visible. It is declared before `window_` so that it outlives the widgets that use it.

For removal, I'm keeping the last removed entry and its index, and showing an undo bar between the list and the controls. Ctrl+Z or the bar's button restores the row in place and chooses it, which is `undoRemoval`. After `kUndoMilliseconds`, 10000, `undoTimer_` clears the kept entry and hides the bar.

Insertions and removals shift every index I hold: `chosen_`, `deletedAt_`, `exportSource_` and the removed entry's own index. `shiftIndexes` adjusts them in one place, so none of them can drift.

`MoveToTrash` and `AddRecordings` become delegate operations, so a row can offer them in its menu. `moveToTrash` sends the file to the trash. If the file can't go, the user is told and the row stays. `addRecordings` opens a window-modal open dialog. That dialog and drops of local files both end in `addRecordingsFromPaths`. It lists only files that hold audio and aren't listed yet, appends them at the bottom, and chooses the first.

For export, a Cancel button sits beside the progress bar. Cancelling stops the task, removes its temporary file, and leaves the destination as it was. A finished export is inserted after `exportSource_` and only once, so exporting again to the same path doesn't duplicate it.

Tests should pin down:
- Per-item trims and fades survive re-choosing a row, and reach the stored list once the delay has passed.
- Undo restores the row at the same index, and the offer expires; a test hook shortening `undoTimer_` keeps this fast.
- Adding skips duplicates and non-audio files.
- A cancelled export leaves no file behind.
- The exported path appears right after its source in `listed()`.
- Space in a fade field still types.

The old screen-reader test mixed in key handling, so it should be split and its key checks moved to a keyboard test.